The benchmark's catalogue generator yields entries with only descriptive fields. They carry no picture file, no approval status, no visibility and no review marks. Nothing can put a generated catalogue onto disk as the program's own catalogue file either. Benchmarks of the catalogue routes need a realistic, reproducible catalogue file in the data folder of a test home.

Today GeneratedCatalogueEntry holds name, brand, franchise, prices, rarity notes and aliases, drawn from the kCatalogueStream random stream. A real catalogue has been filled from collections, snapshots and the online catalogue, so I add an image file name (empty for about one entry in seven), a catalog_status that is mostly "approved" with some "local_only" and a few pending, merged or duplicate entries, public_visible set to 0 for local_only, and a review_flag. Now and then the franchise is blanked or padded with spaces. All of these draws come from a new stream, kCatalogueUpkeepStream, not from the existing one. Drawing more from the old stream would shift every later value and alter fields that earlier benchmarks relied on.

For writing, I do not hand-build the table. I let the program's ensure step lay out the file so its schema stays authoritative. The program derives its data folder from HOME, so I set HOME to the given path around ensure_catalogue_tables and opening catalog_db_file, then restore it. The inserts run in one transaction, and ids come out as 1, 2, … in order. The image files themselves are not created. A test should check determinism per seed, that every older field is unchanged, and that local_only goes with visibility 0.